A report comparing two builds shows each procedure's change in cost, and nothing more. It cannot show each procedure's ratio to the reference procedure compared between the two builds. Reports pooled by machine across different times are not laid out at all. The interleaved preamble also says too little: each side goes first in half the pairs, which guards against carry-over from the previous run. Readers need all of this to judge a comparison.

Right now layout_report adds one section for a comparison, the change table of a against b. The interleaved preamble line only says the runs were made alternately in pairs of random order, so machine drift falls on both sides. Nothing is laid out for pooled reports. The comparison probably carries optional ratio decisions now, and the report carries a pool. The layout needs sections for both. When comparison->ratios is set, I add a second section that compares each procedure's ratio to kReferenceName between a and b. Its heading says it assumes the reference is the same on both sides, because the ratios mean nothing if the reference itself moved. A note elsewhere warns when it did. When report.pool is set, I add two sections: pooled medians by machine, and pooled ratios to the reference with a verdict. Both headings go through interval_heading, like the other interval tables.

I keep each section conditional, so a plain comparison still lays out exactly as before. I also reword the interleaved preamble: each side goes first in half the pairs, in random order, so both drift and carry-over from the run before fall on both alike. A test should pin down three things. The ratio section appears only when ratios exist. The two pooled sections appear only when the report has a pool. The new preamble text reads correctly when the report is interleaved.